In the report window's debug mode, the SQL text box under the report list is read-only, so a report's statement can't be fixed in place. It should be editable. An edited statement should be saved to the report's catalogue row only if it actually runs. If it doesn't run, the database error should be shown and the stored SQL left as it was.

Right now buildUi makes m_txtSql a read-only QPlainTextEdit, and the catalogue's SqlQuery column can only be changed outside the program. I'll make the box editable and hook its focus loss through an eventFilter on frmReport. The filter acts only when the document is modified, and it clears that flag first so the same text isn't offered twice. The filter hands the text to a public StoreEditedSql so a test can drive it without focus events. Before the Update, I'll probe the statement by wrapping it as "Select Top 1 * From (…) As RptEdited" on gDbAdo. That checks that the statement runs without pulling every row. Saving first and checking later would leave a broken statement in the catalogue.

On failure the method shows lw::MsgBox with GetLastError and returns false. The update uses ExecParams with placeholders, so quotes such as O'Neil pass through as they are. It also gives up when there is no database or m_anlyId is negative. The test should cover a missing table, a syntax error and a valid query with a doubled quote. It should check the stored row after each case, with only the valid one changing it. It should also check that LoadRsToGrid still runs the statement loaded with the row (the Sum(OriginValue) one), not the edited text.